When a job is started from the window while another tarvik process is already working in the same program directory, nothing stops the two from running over each other's files. The work files and the error-status file can be clobbered. A job started in a busy directory should instead do nothing and tell the user plainly which process holds the directory and since when, so they can retry later. When the directory is free, the job should take it for its own run and release it when the job ends.

Today JobRunner::StartJob launches the job thread without checking whether another process is using the program directory. A second tarvik instance can therefore write the work file, such as work02.tmp, and the err file at the same time as the first. The fix is to guard the directory with a lock file, tarvik.lck, through platform::LockFile. The file holds the owner's pid and start time as text, so a refused start can name the holder. When the job is started from the window (jobRequested is 0), the window must not block, so a lock attempt that fails makes StartJob return false and post one front-end message. That message says the directory is in use by the other pid since its timestamp and that the job did not run. Waiting or retrying would freeze the UI, which is why a refusal is the better choice here.

The lock probably lives on the program as directoryLock, so it outlasts StartJob and is released when the job thread finishes. Otherwise it would be held either too briefly or forever. I still need to check how the batch path, where jobRequested is set, should behave, and whether reading the holder's text can fail partway through.

The test holds the lock from a separate LockFile and writes "4242 2026-12-05 14:00:00\r\n" to it. It then checks that StartJob refuses, that JobRunning is false, that exactly one message with the exact Czech text appears, that err still reads "0", and that work02.tmp does not exist. After the other holder is released, the job runs, leaves work02.tmp and err "0", and directoryLock.Held() is false.